Several dialogs and windows each build their own drop shadow inline, repeating the same offset, blur and colour setup and keeping shadow pointers as members. In the workbench details header, for example, that means a dedicated method and two stored effect pointers. The shadow setup should be shared so every dialog looks consistent and less code is repeated, with no visible change to the shadows.

Right now CWorkbenchDetailsWidget has an InitShadow method, called from the constructor. It creates two QGraphicsDropShadowEffect objects and attaches them to m_pWidgetTitle and m_pWidgetCentral. The title shadow uses offset 6,6, blur 20 and colour (29,41,67,97). The central shadow uses offset 0,0, blur 30 and colour (5,5,5,47). It keeps both in m_shadowTitle and m_shadowCentral, but nothing appears to read those members again. The same pattern shows up in the login, splash, platform-type, alarm-tips and charging-pile code. That is why I'm moving shadow creation into the shared toolkit header toolkit/Dialog/DropShadow.h.

In this header I drop the forward declaration of QGraphicsDropShadowEffect, the InitShadow declaration and the two pointer members. The constructor will call CastDetailsShadows(m_pWidgetTitle, m_pWidgetCentral) instead. I'm relying on the effect being owned by the widget it is attached to, so the raw pointers aren't needed. The source also needs the toolkit include in place of <QGraphicsDropShadowEffect>; I still need to check that it's there. A test should check that both child widgets end up with a drop-shadow effect whose offset, blur and colour match the old values.